The web API treats languages and unknown names inconsistently. A missing or unsupported `?lang=` makes the session fall back to the server's language. The cached documents, though, are filed under the raw value, so a cached read can miss what the background refresh already holds. `/api/device` also echoes an unsupported language back as if it were in use. Asking for a variable or menu the device does not have should give 404, not a generic failure. And when the session is busy and nothing is cached, the answer must reliably be a 409 naming what is running.

Today `Take` checks the requested language against `kLanguages` and falls back to `options_.language`. No other place checks `request.language` against `kLanguages`. `Fresh` builds its cache key as `key + "|" + request.language`, and `Device` looks up `"identify|..."` and `"status|..."` the same way. `RefreshOnce` stores under `"status|" + options_.language`. So a request with no language, or with one the module does not have, reads with the default language but files and looks up its result under `"status|"` or `"status|xx"`. It never meets the refreshed status. `Device` also reports `request.language` whenever it is non-empty, even if the session actually used the default. The dataset handlers (`ShowFile`, `DiffFile`, `DownloadFile`, `Report`) only handle the empty case and pass an unsupported language straight through.

The fix is one rule, applied everywhere: the request's language if it is supported, else the server's. I'll move the `kLanguages` check into a free helper and add a `LanguageOf(request)` member that uses it. `Take` keeps its own check because it takes a bare string. Every handler then passes `LanguageOf(request)` to `Take` and `Acquire`, to cache keys, to the reported `"language"` field, and to the dataset code. Patching each call site's ternary would leave the unsupported case open again. One function keeps the cache keys and the session language from drifting apart.

The busy fallback needs attention too. When the session cannot be taken and nothing is cached, `Fresh` and `Read` call `Acquire(request.language, Ms(0))` just to get its 409. If the session happens to become free in between, that `try_lock_for` succeeds and `Acquire` returns normally. Execution then carries on and dereferences the end iterator. I'll split the throwing part of `Acquire` into a `[[noreturn]] Busy()` that always throws the 409 naming `busy()`, and call it directly in both places. `Acquire` then uses it too, so the message and the `"busy"` field stay identical.

For unknown names, `VariableDocument` currently relies on `s.Show(name)` failing. The test expects 422 for that today. A missing variable is a missing resource, so I'll check `host.Variable(name)` first and throw `HttpError(404, ...)`. In `Menu` the check on `s.host().Menu(name)` goes inside the read lambda, where the session is held. That 404 propagates out of `Fresh`. Before doing a read, `VariableDocument` also checks `Readable` and whether the value is still "never read". The existence check has to come before that, so a bad name never reaches the device. What an unknown menu gave before is unclear to me, and it still needs a look whether other callers expect the old status.

While I'm in here I'll tidy two small things. The `Document` struct only pairs a document with its read time, so a `std::pair<Json, std::string>` with a comment is enough. `.doc` and `.at` become `.first` and `.second` in `Fresh`, `Device` and `RefreshOnce`. `Trim` can take its argument by const reference. Since `LanguageOf` returns a value, the handlers that held `const std::string&` bind to a local string instead. The header gains declarations for `LanguageOf` and `Busy`.

Tests should pin down that `/api/variable` and `/api/menu` with unknown names return 404. Beyond that, a request with an unsupported `?lang=` should report the server's language from `/api/device` and should be served from the same cache entries as the default language. Finally, while another holder has the session, a read with nothing cached should answer 409 with the `"busy"` field set.